Drawing cuts for a large toolpath preview is slow when the fast thin-line rasteriser is in use. Today every object's points are batched into polylines before they reach the rasteriser, even though most consecutive points of a big drawing fall on the same or a neighbouring pixel. The rasteriser should take a polyline one point at a time and draw exactly what drawing the whole polyline would, only faster.

At the moment paintCuts hands the rasteriser to PolylineBuilder. The builder collects runs, skips points that share a pixel, and then calls drawPolyline, which calls drawLine for each segment. drawLine runs a full in-box test and a stepping loop even when a segment moves less than a pixel. That batching exists because the painter needs it. The rasteriser does not: a line from one pixel to the next comes out the same whatever else lies in those pixels. So I will give ThinLineRasteriser a moveTo/lineTo pair. It remembers the current point, whether that point is inside the box, and its pixel. When both ends are inside, the dash is solid (m_period == 1) and the new pixel differs by at most one in x and y, it sets that pixel directly. Otherwise it falls back to drawLine. The in-box lambda becomes a private inside() member so both paths share it. Inside the box no coordinate is negative, so truncating to int is flooring.

With the rasteriser in use, paintCuts loops over each multi-point object itself, and PolylineBuilder goes back to painter-only. Dashes and points off the image have to take the fallback. The test should draw a fine circle that lies partly off the image, once through drawPolyline and once point by point, and check that the inked pixels match and are not empty.